The game windows reach shared program state through globals: `display` for the screen layout, `statRec` for the statistics record, and `fmKoniecGry` for the results window. Because of this, a game window can't be built or tested against a layout, statistics record or window set of its own. It also ties every game to one hidden process-wide setup. I want each game window to get the layout, statistics, settings and sibling windows from the program that creates it, with no change to how games look or behave. Games need to be able to reach that shared state through their window too.

Right now the GameWindow constructor reads its mode, width, height and offsets from the global `display`, and those values pick the background file and set the bounds. Key presses and the end of a game go to the global `statRec`. `wynikiNaEkranie` and `pokazWyniki` are static and check the global `fmKoniecGry`. All of that comes in through `core/SharedObjects.hpp`. The game code has the same habit: FallingGame and PictureField call `display.areaWidth()`, `statRec->...` and `ustSpadajace.sounds` directly. None of these dependencies show up in any signature.

I'll give the GameWindow constructor a `ProgramWindows&` and store it as `windows_`. From it I'll take `context_` (a `ProgramContext&`) using `windows.context()`. Layout calls then go through `context_.layout`, statistics calls through `context_.statistics`, and the results window through `windows_.results()`. The three end-of-game helpers can't stay static because they now depend on instance members. `wynikiNaEkranie` becomes a const member. I could have passed the layout, statistics and results window as separate constructor parameters. One context reference keeps every subclass constructor short, though, and MainMenu is switching to the same pattern for `about()` and `removeSplash()`. I'll add a public `context()` accessor so game objects that only hold a `FallingWindow&` can get to the layout, settings and statistics without any globals.

A few details need care. `windows_` and `context_` are references, so they have to be initialized in the member-init list before the constructor body uses them. `results()` may return null. The null checks stay: `pokazWyniki` still falls back to `platform::kModalCancel`, and `wynikiNaEkranie` still returns false. `FatalError(1)` on a missing background is unchanged. `context_.statistics` is probably a pointer, just as `statRec` was, so a null value behaves the same as before.

Other code has to move with this. Every GameWindow subclass constructor needs to forward a `ProgramWindows&`, and whoever creates the windows has to pass one. FallingGame, PictureField and RingOverlay take the layout from the window. Other games probably still refer to `display` or `statRec` and need a check. Tests should build a window against a custom layout and confirm its bounds and background choice. They should also confirm that key presses and a finished game update the injected statistics record, and that with no results window, `pokazWyniki` returns `kModalCancel`.